Players who are friends are drawn in a distinct colour in the players lists, but adding or removing a friend does not update those lists straight away. Stale colours linger until something else forces a redraw. The lists should repaint as soon as the friends list changes.

Right now wireRoomsAndPlayers connects the model of listbox_messagefrom to a repaintLists lambda on rowsInserted, rowsRemoved and modelReset. That lambda calls viewport()->update() on the player lists, so pending-message highlighting refreshes when that model changes. The friends list has no such hookup. A friend's colour in the players lists therefore only changes on some unrelated repaint. The cause is probably that the delegate or paint code reads listbox_friends at draw time without being told when it changes.

The simplest fix reuses the existing lambda. I loop over both listbox_messagefrom->model() and listbox_friends->model(), wiring the same three signals to each. A separate per-friend slot would duplicate logic for no gain. Row edits that only change data, and so emit dataChanged, still do not trigger a repaint. That needs a look if friends can be renamed in place.

Separately, joining a room changes which players count as "current room", which also affects colour. So orvexJoinSubject should update lbnames' viewport too.

A test should check that adding or removing a friend triggers a repaint of the player lists immediately.